Opening a file that is not a legacy memo book (an image, a binary, a UTF-16 or UTF-32 text file) currently loads anyway. Binaries become a memo full of garbage, and UTF-16 or UTF-32 text with a byte-order mark is misread. The user ends up with an unwanted book. Text in any of these encodings should read correctly, and a file that is not text should be refused with a clear message naming it.

Today LoadLegacyBook decodes bytes through a local DecodeText helper. That helper takes UTF-8 when the bytes are valid UTF-8 and carry no UTF-8 mark, and otherwise falls back to DecodeCp932OrUtf8. It never says no. A PNG goes through code page 932, a file with NUL bytes through UTF-8 or code page 932, and each turns into a memo of nonsense, and UTF-16 or UTF-32 files are not recognised at all. I want one shared decoder in the code page module that returns nothing for non-text. It should check UTF-16 and UTF-32 marks first, then reject any NUL byte, then take UTF-8 by mark or by validity, and otherwise use code page 932. Keeping it beside the other codecs lets other readers share it, so this file's private helper goes away.

When the decoder returns nothing, LoadLegacyBook throws EVopaError with a Japanese message that includes book.GetPath(), so the user learns which file was rejected. That means including the error header here. The tests belong with the decoder. They should cover each marked encoding, a mark with no text, damaged UTF-16 with a lone surrogate and a cut character, a doubled UTF-8 mark kept as a character, and code page 932 text. Empty input should give empty text rather than nothing. Binary data, unmarked UTF-16, and UTF-8 containing a NUL should all give nothing.